Sorting the affix tags of an .aff file stops sorting a rule set at the first comment or blank line that sits between its rules. The rules after that line go unsorted and are then treated as ordinary lines. Commented affix files are common, so sorting should cover every rule line of a set up to its declared count. Comments and empty lines should keep their exact positions in the file.

Today, for each affix header line, `sort_aff_tags` counts how many records directly after it begin with the set's kind and flag prefix, up to the declared count. It then stable-sorts that contiguous run by key and skips past it. The count stops at the first record that does not match. A `#` comment or an empty collapsed line between rules therefore cuts the set short. Only the rules before it are sorted. The rest are stepped over one at a time by the outer loop and never reordered.

I want to scan forward from the header instead. I collect the positions of lines with the prefix until I have `declared` of them. I skip lines that are empty or start with `#`, and I stop at any other line. I move those records into a scratch vector and stable-sort it by key. Then I write them back into the same positions, so the comments stay exactly where they were. Sorting the whole span and pulling comments along would move them, and a comment usually belongs to the rule beside it or to its slot. The next index becomes the last rule position plus one. If no rules are found, it is the header plus one, as before. `rule_at` and `rules` are declared outside the loop to reuse their storage.

Edge cases to test: a comment between rules, a blank line, a comment before the first rule, and a foreign line that ends the set early. Also a set with fewer rules than declared, and one with more matching lines than declared, where the extra lines stay unsorted. The job step count still uses `n + index`.